In the export wizard, switching to another format such as HTML or XML keeps the framing left over from the previous format. The result is a web page or XML document written as bare delimited lines, still under a .txt name. When a format is used for the first time, it should start from its own template, and the output file name should take that format's extension.

Today restoreFormat checks whether the format's section in the store already holds Fexline.Text. Only when nothing is stored and the format is Print does it call loadTemplate, then set the print file, open-with-default and replace. Every other format used for the first time keeps whatever prefix, line and delimiters the wizard currently holds, and keeps the old path. So I'll make any unstored format call loadTemplate. The Print defaults stay in their own separate block after it, so Print still gets defaultPrintFile as its path.

For the path I'll swap the suffix for the value of exportExtension. I only touch names whose suffix is one this program itself hands out: txt, htm, html, xml, sh, lst, bat. A user's own extension stays as it is. I'll treat html as already right when the extension is htm, and skip an empty path. I lower-case the suffix for the comparison but chop it by its length. The test should switch a /tmp/list.txt name to HTML, then check that the prefix starts with the HTML doctype and that the name becomes /tmp/list.htm.